Resizing a very wide, short image from Python to a small width fails because the height that keeps the aspect ratio rounds to 0. Resizing should size its output the way thumbnails already do, never going below one pixel, so both paths agree on dimensions.

Today target_size, with its Size struct, sits in an anonymous namespace in the thumbnail implementation. The Python resize_image cannot reach it, so it rebuilds the aspect height itself through aspect_height. It then raises "the height that keeps the aspect ratio is 0" when that rounds down. Copying the rounding into a third place would let the paths drift apart. Instead I am making target_size part of the header, marked noexcept, and declaring Size next to it. ThumbnailOptions moves to its own options header so the bindings can build one without more plumbing. resize_image then fills width and height in a ThumbnailOptions and asks target_size for the size.

The new header comment promises that aspect-kept sides never fall below 1. I need to confirm that target_size really enforces that floor. resize_image must also reject a source with no pixels before it asks for a size. Its overflow guard should bound step times height, not just the step, since the buffer is allocated from both. Tests should cover a wide, short source giving height 1 and a negative height raising. They should also cover a thumbnail and a resize of the same source agreeing on their dimensions.